The exporter's root page is only a static stub with a link to /metrics. Operators who open it in a browser get no view of the daemon's state and have to read raw Prometheus text or use the CLI instead. The root URL should serve a useful human-facing dashboard for the daemon at the configured socket. The startup message should tell users that the dashboard exists and where to find it.

Right now Serve rejects anything that is not GET or HEAD with a 405. For "/" it returns a hardcoded HTML page holding one link to /metrics. Every path other than "/" and /metrics gets a 404. So the only real content is the metrics scrape. I want a dashboard that queries the daemon over socketPath, and that needs much more HTML and logic than an inline string literal in the request router can hold. I'll put the dashboard in its own unit behind a dashboard.h header. It exposes VTR_DashboardResponse(req, socketPath), which returns a full HTTP response when it owns the path and an empty string when it doesn't. Serve can then try it first and fall through to /metrics and the 404 unchanged. This also lets the dashboard claim more than "/", such as asset or JSON paths, without Serve knowing about them.

HEAD handling has to carry over. The old code passed head to Response. The new function only receives req, so it probably has to work out HEAD from req.method itself and skip the body. The method check still runs before it. The startup fprintf should print the dashboard URL next to the metrics URL. Tests should check that "/" returns 200 HTML, that HEAD on "/" has no body, and that /metrics and unknown paths behave as they did before.